Per-stage CPU figures in the frame telemetry count only the calling thread. When a stage hands work to helper threads, that CPU does not show under the stage. This covers the compositor's parallel loops, ONNX Runtime's session threads and the renderer's prep thread. It ends up in cpu_unattributed_ms instead, so the breakdown understates what stages like rendering really cost and hides where the process's CPU goes. Each stage's cpu_<stage>_ms should include the CPU of the threads that work for it. What a helper used before it was stopped should stay counted. There should be tests that pin this down.

Today a stage timer such as ScopedCpu reads the calling thread's own CPU clock. That is why the existing test can show a sleeping thread at under 5 ms and a spinning one at 5 ms or more. It cannot see a pool worker spinning inside parallelRange, or an ORT intra-op thread running the session. So the stages that fan out look cheap. The comment on the benchmark even admits that cpu_unattributed_ms is "mostly the helper threads" of those pools.

Helpers should be counted against the thread that owns them. The pool workers are built and torn down on the owning thread, so watchHelperThread and unwatchHelperThread can register a worker's handle there, and the owner's ScopedCpu then adds their clocks. For the renderer, the ORT session threads are started and joined by code we control through the custom create/join thread hooks, and the prep thread is started and joined by the renderer itself. I collect them in a HelperClocks object that outlives the session. render() then adds the difference since helperSeenMs_ through a handover, addHelperCpuMs, so the amount lands on the rendering thread's stage.

I considered sampling per-process CPU and subtracting instead, but that would fold in the decoder and encoder threads. Explicit registration keeps attribution exact. There are a few edge cases. When a thread is removed, its last reading must be kept, or CPU would vanish at teardown; that is why remove() runs before join(), while the handle is still valid. helperSeenMs_ is set after the constructor starts prep, so setup is not billed to the first frame. startOrtWorker must catch allocation or thread failures and return null rather than throw across the C callback.

The test needs three checks. First, a thread overrides the pool to 2 threads and times a two-chunk parallelRange where each chunk burns 20 ms of its own thread CPU. The total should be at least 39 ms, which is only reachable if the worker's share counts. Second, a HelperClocks that watches a thread burning 10 ms should keep at least 10 ms after the thread is removed, with size() going from 1 to 0. Third, addHelperCpuMs(25) inside a ScopedCpu should raise the timer by at least 25.